The fake processes and fake services used in tests look up environment variable names and service keys by exact case. Real Windows ignores letter case for both. Because of that mismatch, code under test can pass against the fakes yet behave differently on the real system. The fakes should ignore case the way the system does, and their headers should say so.

Today FakeProcesses::environment does a plain std::map find on the name, and FakeServices::find compares s.key == key exactly. On Windows, both environment variable names and service key names are matched without regard to case, and the real-system tests already count on that ("RegisteredFoundWithoutCaseStartedOnceAndRemoved"). Shared port contracts are probably going to run against both the fakes and the Win32 implementations, so the fakes have to agree with the system here. In the source file, I'll add a sameName helper that folds case through upperCp1252. I'm not using std::toupper, because non-ASCII names such as "Configuración" need code-page folding. Both lookups will scan with that helper.

A case-insensitive map comparator would be another option. I'm keeping the map's plain ordering and scanning instead, since the collections are tiny and tests may still insert entries directly. The header change is only a pair of comments on env and find recording this behaviour. Tests should cover a mixed-case lookup and an accented name.